The dialog and main-window sources follow no single layout. Some lines run far past a sensible width. Access specifiers sit at different indents. Long flag expressions break before the `|` operator in one file and differently in another, and include blocks are ordered by hand. Reviews get noisy because every edit brings whitespace churn. The wanted outcome is one automatic, reproducible format across these sources, including the results dialog. Nothing the program does should change: the same widgets, the same painting and the same file writing.

Today the results dialog compiles and works, but its layout is hand-made. `FillBarDelegate` has `public:` at column zero. The `paint` signature, the `QRect bar(...)` construction and the `fillRect` call with its colour ternary each sit on one very long line. The `TResultDlg` constructor passes its window flags to `QDialog` on a single line. The `makeButton` lambda header and both `WriteProjectFiles` calls, in `save_btnClick` and `WriteBurnerFilesAndClose`, also run well past a fixed width. The about, settings and main-window sources have the same problem, and some of them break flag chains with a leading `|`. The cause is simple: no formatter is enforced, so each file drifts with whoever last touched it.

I want every one of these files to come out of the same formatter run with the same settings, and not to rewrap by hand. Hand-wrapping would only move the inconsistency somewhere else. Formatting only the lines I happen to edit would leave a mixed state, where the next person's edit reflows half a function. The settings implied by the target layout are: a fixed column limit, and access specifiers indented half a level inside the class body. Binary operators stay at the end of a line, and continuation lines align under the opening parenthesis. In the results dialog that means the `Qt::WindowCloseButtonHint` flag moves to a continuation line after a trailing `|`. The `&error` argument and `ProgramVersionText()` wrap under the first argument of `WriteProjectFiles`. The colour ternary drops onto its own line under `filled`.

The change has to stay purely lexical. The ternary in `fillRect`, the `fill >= 0.9` threshold, the `qBound(0.0, fill, 1.0)` clamp, the early return when `fill < 0`, the bar geometry and the comment inside `WriteBurnerFilesAndClose` all keep their tokens unchanged. Only whitespace and line breaks move. The one place where more than whitespace could move is include ordering in other files. There the formatter merges and sorts blocks, so a Qt header lands before another, and the blank line before `<climits>` or `<functional>` disappears. Reordering is harmless only if no header relies on another being included first. That still needs a look, but for plain Qt and standard headers it is probably fine.

Several edge cases need care. Lambdas passed as arguments, such as the connect call in the about dialog and the icon-drawing callbacks, have to come out readable and not squeezed onto one line. Constructor initializer lists collapse onto one line when they fit, as in the `Tmain` constructor. The long conditional passed to `setCurrentIndex` in the settings dialog wraps inside the condition, which looks odd but is what the settings produce. I accept that rather than adding local exceptions.

Beyond this file, the same run covers the other dialogs, the main window and the standalone icon-rendering tool, even though that tool sits outside the build. The formatter configuration itself has to live in the repository so that anyone reproduces the same output. Otherwise the whole effort decays.

For verification, the project must still build cleanly, and the results dialog should look identical: same fill bars, same colours, same buttons. A stricter check is that running the formatter again over these files produces no changes. It would also be good to confirm that the compiled output is unaffected by comparing builds before and after, where the toolchain allows it.